Skin buttons misbehave with the mouse. A right click on one is meant to take no focus, not light the button and not click it. If the pointer capture goes to another window while the left button is held, the button should come back up at once and repaint, and the later release should not count as a click.

Today TWinControl::WndProc sets focus on any WM_LBUTTONDOWN, WM_RBUTTONDOWN or double-click for a tab-stop control before it calls MouseDown. So a right click pulls focus away from whatever had it. I plan to put a per-button check before that SetFocus, so a control can say which buttons focus it and the skin button can accept only the left one. The skin button's own press handling probably needs the same left-only rule, so a right press does not show it lit. The frame moves its own capture handling into a shared helper. The skin button probably needs the same thing: a lost capture should clear Down and invalidate the face, not leave a stale pressed picture.

The test pins both cases down. First, with TimePicker focused, a right down and up must leave focus on TimePicker, keep the caption colour black and register no click. Second, after a left down I check Down, flush the paint with UpdateWindow, then move the capture to the form. Down must become false and an update region must be pending. The left release that follows must not click.